The Assimp file callbacks that restrict a model import to regular files exist only inside the model loader. Other code that drives Assimp directly, such as tests or tools, cannot reuse them. It would have to rebuild the same restriction itself, and the copies could drift apart. The loader's behaviour should stay exactly as it is.

Right now importFile builds an aiFileIO in place from openRegularFile, closeFile and a null user pointer, and hands it to aiImportFileEx. That callback pair sits in the anonymous namespace, so nothing outside this file can get the same policy. Any other caller of Assimp would have to copy it. I'd rather have one factory, regularFilesOnly, defined just after the anonymous namespace and declared in the Model header. The header then needs assimp/cfileio.h for the aiFileIO type. Returning the struct by value keeps things simple. The two function pointers stay internal, and the user-data field stays null as it is today.

importFile should call the factory too, so the loader and any outside users can't disagree. Exposing openRegularFile and closeFile themselves would leak more than callers need. A test should check that the returned callbacks refuse a non-regular path, such as a directory, and that loading a normal model still works as before.